The same look-ahead prefetch loop over record-pointer vectors is hand-copied in many places: stream reading, sorting, transfer building, totals, filtering, balances and date ranges. That copying invites off-by-one or skipped-prefetch mistakes. We want one shared walk that every caller uses, with behaviour unchanged.

In ReadListStream, after adopting a part's arena, the code walks Recs by index. At each step it prefetches the record PrefetchDistance ahead, when I + PrefetchDistance < Recs.size(), and then calls List.Add on the current pointer. The same loop shape is repeated in SortByKeys, TTransferList::Build, RecalcBookTotals, ForEachMaster, and the TTransList walks. Each copy restates the bounds check and the prefetch call. I'll add a ForEachAhead template next to PrefetchRecord. It takes a const vector of record pointers and a visitor that receives a reference. The shared helper keeps the bound check in one place, so a fix or a tuning change happens once.

ForEachMaster was already a helper, but it is tied to TBookLists. The stream reader works on a moved-out local vector, so the generic vector form fits better here. The visitor gets TRec&, so this call site passes &Rec to List.Add. Recs stays alive after the loop because EndPos still reads Recs.back(). A test should check that every record is added in order, including when Recs is shorter than PrefetchDistance or empty.